The measurement program prints the transport-to-RS-422 delay, how late capture grabs run while the main loop is busy, and the memory held per grabbed frame. It says nothing about a capture against a FireWire deck that stops answering. In that case every AV/C exchange waits out the 500 ms time-out, and we have no figure for how far that pushes grabs off their one-a-second schedule or how long the run takes. I want one more printed line for that case: the number of grabs, the mean and worst lateness in ticks, and the run's wall-clock time.

The program runs its sections in order. The second one turns the busy timer off, waits for the palette message to read "Done", and then the program quits. I will add a third section at that point. It calls fwsim_reset(1), sets app().controlpref to 0 (probably the FireWire choice), calls initfirewire on the capture window, and puts an FWSIM_TIMEOUT fault on unit 0. Then it sets the frame count to 4, which gives five grabs because the thread loops until the count is below the counter. It answers the cue dialog with OK and clicks the capture button. The save folder is the one chosen earlier in the program.

The hard part is measuring lateness as the capture thread itself sees it. Its schedule is in currentticks and myinterval inside the CaptureThread object, and the program cannot reach those. Wall-clock sampling from outside would mix in my own polling delay. So I want the capture thread to publish the tick when its next grab is due: set it at the start of Run and after each counted grab, and return -1 when no capture is grabbing. Resetting it on exit and in the exception path keeps a stale value from leaking into the next run. The program then needs that capture thread header and the FWSim header.

I sample with runFor(1) and record a value only when it changes. I stop when the button no longer reads "Stop Capture" or when I have six values, which is the initial value plus five grabs. Consecutive values differ by the actual grab spacing. Lateness for each step is therefore due[i+1] - 60 - due[i], taking 60 ticks as the one-second interval, and the number of grabs is the sample count minus one. Some edge cases need care. With no samples the mean has to come out as 0, not a divide by zero. A failed grab does not move the due tick, so that grab simply is not counted. Two changes inside one sample would be missed, but that is unlikely at this spacing.

After the loop I wait up to 500 rounds of 20 ms for "Start Capture" and take the wall-clock time from before the click. That figure includes the stop and save steps, where more time-outs probably happen. The printed line should show whether the time-outs stall grabbing or only the exchanges around it.